The logger tests fork the test binary itself and log from the forked copy. That is fragile. The child inherits whatever state the parent test process holds, including any logger that earlier tests may already have built, and a failing child leaves nothing behind to diagnose. Each logging run should happen in a genuinely fresh process, with its own data folder set through the environment. It should also be bounded in time, and its output should be kept so a failed exit can be explained.

Today RunLoggingChild forks. In the child it sets XDG_DATA_HOME with setenv, calls log_debug, log_info and log_error, and then calls exit(0) so that static destructors run and the logger writes its last line. The parent waits with waitpid, with no timeout. The comment notes that the logger is a process-wide object. After a fork, though, the child is a copy of the gtest process. If the logger was already built there, changing XDG_DATA_HOME in the child probably has no effect, and the results depend on test order. A hung child would also stall the suite. And when the exit code is nonzero, nothing tells us why.

My plan is to move the logging into a small separate executable, passed in as LOG_WRITER_EXECUTABLE, that takes the message as an argument. The test launches it through the existing ChildProcess helper. That gives it a clean environment entry for XDG_DATA_HOME, sends its output to output.txt inside the temp dir, and lets WaitFor limit the run to ten seconds. I assert that the child started, that a status came back, that it exited normally, and that the status is 0, attaching the captured output to that last check. The includes for Log.h, Logger.h and unistd.h drop out. Elsewhere, the writer binary has to log the same three lines the old child did, and the build has to define LOG_WRITER_EXECUTABLE. The existing line checks should then pass unchanged.